In the TDFeSSL class, the methods that produce a result string can be called while that string is silently ignored. These are Assinar, which returns the signed document, the CalcHash overloads, and CalcHashArquivo. A caller who writes a bare call, expecting the document or hash to be updated in place, gets no hint that the work was thrown away. That is an easy mistake with signing, where the output is the whole point. The compiler should warn whenever one of these results goes unused, so such calls are caught at build time rather than in production.

Today Assinar takes the XML by const reference and hands back the signed document as a std::string. Its comment says the result is the signed document, with the UTF-8 declaration kept in front and any changes from AntesDeAssinar included. The three CalcHash overloads and CalcHashArquivo likewise return the digest as a string, in hex, Base64 or raw bytes depending on ModoSaida. None of them changes its input. So a call whose return value is dropped does no useful work apart from any side effects in the crypto role, and the language lets that pass without comment. The signature even suggests the mistake, since Assinar's first parameter is called ConteudoXML and a reader could think it is signed in place.

The fix I want is to mark each of these declarations [[nodiscard]]. That costs nothing at run time, leaves the signatures and default arguments alone, and turns a discarded result into a compiler warning. I considered the other shape the code hints at: an out-parameter, as Validar already uses for MsgErro, or changing ConteudoXML to a mutable reference. Either would break every existing caller and blur the contract the comments describe. The attribute keeps the API unchanged for correct callers and only flags the wrong ones. I am leaving Validar alone because it already returns a bool and reports the reason through MsgErro. Certificate operations such as CarregarCertificado return void, so the attribute would mean nothing on them.

Edge cases are few. All three CalcHash overloads and CalcHashArquivo must get the attribute together, otherwise a caller could dodge the warning by choosing a different overload. Code that really does want to call one of these for its side effects or exceptions alone, for example to check that signing does not throw, will now warn. Such calls probably exist in tests or callers. They need a look and should either use the result or cast it to void on purpose. If the build treats warnings as errors, those spots have to be fixed in the same change. The declarations only get longer, so I will rewrap them to fit the line width.

For testing, the run-time behaviour stays as it is, and existing tests of Assinar and CalcHash should still pass. It is worth a compile-time check that a discarded call to each of these methods produces a diagnostic. That could be a small translation unit built with warnings as errors that is expected to fail. At the least, I will rebuild the whole project and clear every new warning it reports.